The installer's cleanup and safety checks have three weak spots. The refusal to clean the filesystem root only recognises "/" by its resolved name, so the same directory reached under another name, such as a bind mount of "/", slips through. When the style data file is rewritten, the new contents may not be on disk before they replace the old file, so a crash can leave it empty or truncated. And while a tree is being deleted, a subdirectory replaced by a link partway through can make the deletion reach outside that tree. All three should be closed.

Today `IsRootDirectory` treats an empty name as root and otherwise runs `realpath` and compares the result with "/". That catches "/" spelled with dots or links, but a bind mount of the root has its own path, so `realpath` returns that path and the comparison fails. I keep the empty-name case and the `realpath` test, and add a fallback: `stat` both the name and "/" and call them the same directory when `st_dev` and `st_ino` both match. That is the identity check for "same directory" regardless of path. If either `stat` fails, the fallback answers false, which matches how a failed `realpath` is treated now.

In `write_style_dat` the text goes into a temporary file and is renamed over the target. The write result and the `close` result are folded into `ok`, but nothing forces the data to disk first. After a crash the rename can survive while the data does not. I call `fsync` on the descriptor after the write and before `close`, folding its result into `ok` the same way. A failed `fsync` then takes the existing failure path, which unlinks the temporary file and leaves the old file in place.

`DeleteTree` builds each child path as a string, `lstat`s it, and either recurses or calls `unlink`/`rmdir` on that string. Each call resolves the whole path again, so if a directory it has already checked is swapped for a link before the next call, later operations follow the link. The fix is to work through descriptors. `DeleteTree` opens the top directory once and hands the descriptor to a recursive helper in an anonymous namespace. The helper wraps it with `fdopendir`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, opens subdirectories with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and removes entries with `unlinkat`, relative to `dirfd`. A subdirectory that turns into a link fails to open, so nothing is followed. I still build the string path, because the "path too long" message and `del_progress` need it. That keeps the existing behaviour of skipping, with a message, names whose path does not fit `kPathSize`.

Descriptor ownership needs care. If `fdopendir` fails, the helper closes the descriptor itself. Otherwise the `closedir` deleter owns it. A failed `openat` returns -2 before anything is opened, the same code an `opendir` failure on a subdirectory gives today. The return values stay -2 and 1. The top directory is still emptied but not removed. The top-level `open` follows links just as `opendir` did. The new calls need `<fcntl.h>` and `<sys/stat.h>`, which probably come in already for `open` and `fchmod`, but I should confirm that.

Tests should show three things. First, a tree holding a link to an outside directory is emptied while the outside directory's contents survive. Second, a bind mount of "/" counts as root, where privileges allow setting one up. Third, a failing write still leaves the old style file intact. The `fsync` crash case itself is hard to test.